The test socket helper can only connect from the default loopback source, 127.0.0.1. A gateway test needs a client that looks like it comes from another machine, so that the allow-list of permitted client networks can be checked with real sockets. Tests need a connection that can start from a chosen loopback address, such as 127.0.0.2.

TRawConn::ConnectTo opens a TCP socket to 127.0.0.1:Port through Loopback(Port). It lets the kernel pick the source, so every test client comes from 127.0.0.1. The new gateway test sets AllowClients to 127.0.0.1/32 and expects a client from 127.0.0.2 to get "-ERR connections from 127.0.0.2 are not allowed". That needs a source address other than 127.0.0.1. On Linux the whole 127/8 range answers locally, so binding to 127.0.0.2 before connecting is enough. No second interface or network namespace is needed.

I'm adding a static ConnectFrom(From, Port). It builds the local sockaddr from Loopback(0), so the port is ephemeral, and overwrites sin_addr with inet_pton of From. Then it binds and connects to Loopback(Port). If bind or connect fails, it closes the fd and returns TRawConn(-1), so callers can test Valid(). The declaration goes in the class header next to ConnectTo. The gateway test exercises it by knocking three times from 127.0.0.2.